When many bodies hang under one moving node, such as knives stuck in a turning target, the physics step still tests every pair among them each frame, even though they move as one piece and cannot change contact with each other. That work grows with the group and is wasted. I want those pairs to be left alone while the group stays rigid. Contacts must stay correct: a body that joins or leaves such a group while touching must not begin its contact again, and one that leaves and later comes back must begin a new one.

Today `collect` walks the scene and makes an `Entry` with a scene pose for each body. The sweep then builds a `Box` per body that has a category or contact-test mask and some shape, and sorts the boxes. Boxes are grouped into `Kind`s by category and contact-test masks, and two kinds meet when either one tests the other's category. Every meeting pair goes through the pair test against its `PairState`. A state counts as known only when `state.frame + 1 == frame`, and states not met at the last step are erased. So nothing notices that a set of bodies has not moved relative to each other, and every pair under a turning hub is tested each frame.

My plan is to give each record a rigid "span": a run of steps through which the body's transform relative to some anchor node on its path, plus its scene scale and shear, stay exactly the same. To see that, the path walk has to keep each step's local transform next to its scene transform, so `PathStep` gets a `local` field filled in `sceneTransformAt`. Each record keeps the chain of nodes and local transforms from the last step. I compare that chain with exact equality, not a tolerance, because any real change must break the span, and exact comparison avoids drift building up over many steps. The deepest link that differs tells me which node moved the body. Nothing below that link changed, so the body is still relative to that node, and that node becomes the anchor. A body that has just joined, or whose anchor broke, gets a null anchor and a new span. The next step then picks its anchor, because I need two steps to see which ancestor carries it. A body the dynamics pushes by itself also has to end its span, so the code that writes back `zRotation` and the pose calls an ungroup.

Skipping the pairs fits into the existing kind filter. The box carries its anchor when the body is steady, that group becomes part of the kind's key, and kinds of the same non-null group are not partners of each other. That is cheaper than checking every pair in the sweep. The catch is that kinds now depend on short-lived groups, so a kind with no box this step has to be dropped. The box-to-kind indices then need renumbering, and partners need rebuilding.

The contact rule is the hard part. While the pair is grouped it is never met, so the usual one-step rule would throw its state away, and the contact would begin again when a body leaves while still touching. So a state records both bodies' spans and whether they shared an anchor. It survives erasure as long as the first body's span is still the recorded one, as now or at the end of the last step. It counts as known if both bodies' spans at the end of the last step match what it recorded. Matching against `lastSpan`, not the current span, covers the body that breaks away in this very step. Its old offset is still valid, because the pair had not moved relative to itself until now. A body that leaves and comes back later no longer matches, so it starts fresh.

Kept states can now outlive a body that was removed. When records are dropped in `simulate`, I also strip pair states whose second id is among the bodies that left.

The test should build a hub with a planet and knives, some children of the hub and one reparented onto it while touching. One knife is knocked off while touching, moved away, and brought back. It should check that only the returning blade begins a second contact, and only after it comes back, and that the others begin exactly one.